Saving a sales bill posts its ledger rows on their own, apart from the bill's other rows. The save should gather every posting row for the bill and post them together in one go. That way a bill's ledger entries are committed as a whole, the same as for returns.

Right now writeSalesPostings builds a ledger::VoucherPosting, fills in the party row, the parameter-account rows and the monthly "CS" consigned row, and then calls post(db) itself. Because it posts on its own, a caller that has other rows for the same bill has no way to put them into the same posting. The return vouchers are already moving to an addPostings form that takes the posting by reference and leaves the post to the caller. I'll give sales the same shape. addSalesPostings builds every row into a posting it is handed. writeSalesPostings stays as a thin wrapper that makes a posting, calls addSalesPostings and posts it, so existing callers don't change.

The header gets the declaration and has to include ledger/voucher_posting.h. The sales save path probably needs to switch to addSalesPostings, so that still needs a look. A test should check that writeSalesPostings still produces the same rows and monthly totals as before. It should also check that addSalesPostings writes nothing until the caller posts. The debit/credit refusal check is worth confirming too: it should still fire once the rows are combined.